After a find-again (F3 / Shift+F3) search fails, the status bar keeps saying "нет совпадений" even after a later find-again succeeds. That stale message misleads the user about the current search. A successful search should clear the no-match notice.

Today CMainFrame::FindAgain only touches the status bar on failure: when FindLine returns false it shows the no-match text, and on success it leaves whatever was there. So a failed F3 followed by a successful one still reads "нет совпадений". The test masks this because it resets the status bar to "Ready" before every key press. I build the no-match string once. On success I reset the bar to kReady only when the current message is exactly that string. I don't clear unconditionally, because that would wipe unrelated messages that other code may have posted. I don't change what the failure branch shows.

In the test I stop pre-seeding "Ready" inside the key loop. Each step's expectation then shows whether a match clears the earlier no-match state, including cases where a success directly follows a failure. I also turn the final message-count check into EXPECT_EQ, so a mismatch prints the actual count. The comment says the one message is the refusal and no key sent a packet.